The meddling test layer can fake a missing device or a selection timeout, but it cannot fake a drive that accepted a command and then dropped off the bus. The layer should be able to answer that way too, so transfer code and tests can exercise the "device went away after the command was sent" path.

Today MeddlingLayer answers an intercepted request with SS_NO_DEVICE for Meddle::NoDevice and SS_ERR otherwise. SRB_HaStat is 0x11 only for SelectionTimeout and 0 in every other case. Other code now separates a lost command from one that never reached a drive. The pass-through mapping reports HASTAT_BUS_FREE when the command may have reached the drive. The transfer judge treats host adapter status 0x13 as a device that went away, and a download-reboot counts that as success because the restarting drive may leave the bus. To test that path the layer needs a matching mode, so I am adding a WentAway value to Meddle and mapping it to 0x13.

I am keeping the existing status choice. WentAway falls into the SS_ERR branch, which matches what the pass-through mapping returns in that case. SRB_TargStat stays 0, and the post routine still fires. I am not overloading SelectionTimeout, because the judge must see the two as different outcomes. I am placing the new value before Signal in the enum. Nothing should depend on the numeric values, but that is worth a quick look. A test should set WentAway, then check SS_ERR with SRB_HaStat 0x13, and check that a reboot transfer still succeeds.